The content layer prints its own error messages when storing or reading an item's content fails, so callers cannot decide where or whether a failure is reported. Content failures should instead come back to the caller with the reason, leaving printing to the caller. Every caller of the write and read calls, including this test helper, must keep working.

Today this helper's AddItem calls BLOBJ_Write inside a DB_Begin/DB_Commit sequence. Items calls BLOBJ_Read and puts a single '?' in the entry when the read fails. Neither passes anything to learn why a call failed. The content layer is being changed to print nothing itself. BLOBJ_Write, BLOBJ_Read and their siblings now take an out-parameter that records the fault kind, the database's collected text and a formatted message. So every call site has to supply one, or it no longer compiles.

In this file I only need a local fault object at each call. AddItem already prints dberror_print and quick-exits with status 4 on any failure. Items already turns a failed read into '?'. I keep both behaviours. I don't add printing here, because the app-level callers use CONTENTFAULT_Print and this helper doesn't need that. I also brace the read's if-body so the longer call stays readable. Tests that depend on the '?' marker should still pass unchanged.